A single measurement and a batch each keep their own copy of the handler that warns once on standard error when hi.dat cannot be written. The batch copy spells the command name as a literal, so the two warnings can drift apart. One shared behaviour is wanted.

Today the single-measurement code has a CommandLineEvents class in an anonymous namespace that prints kCommand followed by ": hi.dat not written (why); going on without it" once, guarded by warned_. The batch code has BatchEvents, which has the same shape but hardcodes "sarn measure" as the prefix. Any future change to the wording, or to kCommand, would have to be made twice, and forgetting one copy would make the two modes disagree. The fix I want is one definition that both paths use.

I will move the class declaration into the shared measure-options header next to WriteMeasurementFiles. It needs a forward declaration of std::ostream, so I include iosfwd there. The member definition goes in the file that already has kCommand, outside the anonymous namespace. The batch then builds a CommandLineEvents in place of BatchEvents and drops its own class. The one instance per run still warns only once, however many rows fail. A test should run a batch of several photos with an unwritable hi.dat and check for exactly one warning line with the same prefix as a single measurement.